Each command source file carries its own identical copy of the step that checks --device, opens and reads the unit, and reports failure. The copies can drift apart. I want one shared version that every command uses, with unchanged exit codes and unchanged messages.

Right now this file and the settings commands file each define a file-local Connect. Each one rejects a --device that IsDeviceOption refuses, with "kivrel: --device must be hid or sim:DIR" and kExitUsage. Then it calls OpenAndReadUnit and turns a non-empty error into Fail(error). RunInfo and the settings show, set, save and load commands all go through these copies. The code is duplicated only because the shared unit-opening module returns error strings and has no exit-status entry point. So the clean fix is to put one status-returning wrapper next to OpenAndReadUnit and delete both Connects. I don't want to pick one file's copy and export it.

The shared module has no Fail, so it has to print "kivrel: " plus the error on stderr itself and return kExitFailure. I still need to check that Fail prints exactly that text, so the output doesn't change. A test should pin down kExitUsage for a bad --device such as "sim:" with nothing after it, and kExitFailure with the message for a sim directory that cannot be opened.